Reading a model file (prototxt, caffemodel, input mean) needs one reliable path. A missing, unreadable or non-regular file should fail with the same clear reason the setup checks give, not crash or quietly yield nothing. An optional file left unset should read as empty.

`ModelFileProblem` already turns a path into a reason string, such as "Cannot read the model file "p": no such file", or "" when the file is fine. `CheckModelFiles` uses it to validate the model's files. What is missing is a shared way to actually load the bytes. Code that opens the stream itself can probably hit an unopenable path, a directory or a thrown exception and end up with empty content or an escaped exception instead of a reason. I will add a reader that clears the output, treats an empty path as "no bytes, success", runs `ModelFileProblem` first so the wording matches the checks, and then reads the whole file in binary.

I will not duplicate the existence and regular-file tests. An open that still fails after the check gets a generic "Cannot read the model file" reason. A `std::exception` thrown during the read is caught and reported with its `what()` text. The header needs a declaration and a comment. Call sites still need a look to switch over. Tests should cover:
- an empty path gives true and empty bytes;
- a missing path or a directory fails with exactly `ModelFileProblem`'s text;
- a binary file containing NUL bytes round-trips intact.